Tests can currently redirect where the program thinks its executable lives by setting a hidden process-wide override. That shared mutable state leaks between tests and hides where the directory comes from. The program directory query should just report the executable's real location.

Right now program_directory() first checks a function-local static string returned by program_directory_override(). If it is non-empty, that value wins. Otherwise it takes executable_path() up to the last path_separator, or falls back to current_directory(). The override is set through set_program_directory, which the path test uses with "/opt/My Prog" and then resets to an empty string. That is global state that any caller can change. A test that forgets to reset it, or that fails partway through, changes the result for everything that runs after it. The header comment openly admits it exists for tests.

I would rather have code that needs a different program directory take it as an argument. The header comment should say so. Then I can drop both the static and the setter, leaving program_directory() as the plain executable lookup.

Anything else that calls set_program_directory still needs a look and has to switch to passing the directory explicitly. The path test should stop assuming a fixed directory. It should ask for the real one and assert that it is non-empty. It should also pin that program_path() with one name, and with a subfolder plus name, joins onto that directory with "/".